When the race list run reports a problem with a file, the name it gives is written with backslashes as the constant holds it, for example a code table saved as UTF-8 or a race ID list that cannot be written. Other messages name files with forward slashes, like "TEKICHU/…". File names in these problem reports should use forward slashes everywhere, so the messages are consistent and the user can find the file from what is shown.

Right now ListRaces pushes kCodeTableFile as it is into problems.utf8CodeTables. WriteRaceListFiles passes kRaceIdListFile as the display name to WriteRunFile. Those constants are the documented paths, which probably contain backslash separators, so the user sees them with backslashes. The path helpers are gaining ShownFileName, which copies the documented name and turns each '\\' into '/'. I wrap the two names that go into messages with it. I leave AppFile's argument alone, because ResolveInFolder needs the real relative name to find the file. The other two WriteRunFile calls keep their plain names. They may need wrapping too if their constants ever hold a separator, and that is worth a look. This file needs the "common/paths.h" include.

Other report sites, such as the big payout closing text and the extension closing text, are getting the same treatment, so the wording stays uniform across runs. A test should check that a UTF-8 code table is reported under its name with forward slashes. It should also check that a failed race ID list write names the file the same way. The test should confirm that the write still targets the resolved path.